The command-line tools and tests each write their own do-nothing or file-backed engine and render hosts. The code that loads pictures from files, loads resource pictures, and reads the YOMIRA_HOME data folder is copied in several places. Code also instantiates EngineHost and RenderStages directly and relies on their empty defaults. The copies should be shared so that each tool and test fixture gets the same host behaviour from one place.

Today the harness's HarnessHost derives from EngineHost and RenderHost. It reimplements hideHint as a no-op, loadPicture through ReadImageBounded, loadResourcePicture through LoadResourcePicture, and dataFolder from the YOMIRA_HOME environment variable. The render tool's ToolHost repeats the same three RenderHost methods word for word. The benchmark and tests construct a bare EngineHost or RenderStages, which only works while those bases keep do-nothing defaults. I want the file-serving behaviour in one FileRenderHost in file_render_host.h. The do-nothing engine side should live in a NullEngineHost in tools/null_engine_host.h. The harness then inherits both and keeps only what it actually records: setHistoryPosition storing historyRate, and currentFileName returning fileName.

The other places move to shared hosts as well. The render tool uses FileRenderHost. The benchmarks use NullEngineHost, NullRenderStages and NullRenderHost. The tests use TraceHost and RecordingRenderHost. Their private StoryHost and RecordingSpreadHost copies fold into RecordingRenderHost, which gains fileName, rates and slider, label and history calls. Watch for two base classes both declaring overridable methods, and check that hideHint is still covered by NullEngineHost or FileRenderHost. A test should check that relayout through the tracing host converts lines and leaves backgroundPixel at kNoPixel.